The channel bar gives no way to move to the previous or next channel in a group from outside the bar. It also has no way to ask which group the keyboard cursor sits in. Its focus frame is a thin dotted line that is hard to spot while arrowing through the list. Previous/next channel commands are wanted, along with a focus frame that stands out and can be themed.

Today ChannelBar can report the active group and make an entry the group's selected one through SelectEntry. SelectEntry only changes the selection model. It does not play the entry, open its group, move the cursor or scroll. The main form is about to take on a step view for previous/next channel. That view needs to find the "current group", which is either the group of the watched channel or the group under the keyboard cursor. It then needs to play an entry as if the user had clicked it. So I add CurrentGroup, which maps currentIndex() through the model's GroupOf. I also add ActivateEntry. It rejects a stale handle or an entry outside 0..EntryCount-1, expands the group, sets the current index, scrolls the entry into view and calls Activate, so it follows the click path instead of copying it. If the cursor is on no row, CurrentGroup should probably return a null group. GroupOf's handling of an invalid index still needs a look.

The delegate's focus frames, for headers and entries alike, currently draw dotted pens in the text colour. I switch them to a solid 2-pixel pen in a new focusFrame colour. That colour goes into the colour set and is exposed as the focusFrameColor property through the existing colour macro, so style sheets can set it. Tests should cover these cases: ActivateEntry returns false for bad rows; on a collapsed group it expands the group, moves currentIndex and triggers activation; CurrentGroup follows the cursor.